The recorder's device callback runs on SDL's audio thread and allocates on every chunk: it builds a fresh mono vector each time it down-mixes. Allocation on the audio thread can stall it and lose audio, and a failed allocation silently loses the chunk. The callback should do no allocation at all once the recording buffer has been reserved. It should also accept 16-bit device samples directly, with results identical to converting them to float first. The level meter and the buffer cap must keep working as they do today.

Today `process_input_chunk` calls `downmix_to_mono`, which reserves and fills a new `std::vector<float>` for every chunk. It then sets the level from that vector when it is not empty and appends to the guarded buffer up to `max_samples`. So each callback allocates at least once, even when the sample buffer's capacity already covers the cap. Only float input is accepted, so 16-bit devices would need an `i16_to_f32` pass first, and that is a second allocation.

The cause is that the down-mix owns its output. I want the down-mix to write into memory the caller provides. I will split out a templated `downmix_into` in an anonymous namespace. It averages each whole frame and divides a short last frame by the full channel count, as now, and it returns how many samples it wrote. `downmix_to_mono` becomes a thin wrapper that sizes its vector to the ceiling of size over channels, so its results stay the same. A `sample_as_float` overload pair handles the element type, and `i16_to_f32` switches to the int16 overload. That keeps the division by 32767 in one place, so the 16-bit path matches converting first, bit for bit.

The scratch space arrives as a `std::span<float> mono` and belongs to the callback state. It is built once before the stream starts and reused for every chunk. I considered a thread_local or static buffer instead, but passing a span makes ownership explicit and is easy to test. The callback can size the span from its block length.

The span is fixed, so a chunk can hold more frames than the span does. I will take the chunk in pieces of `mono.size() * channels` samples. Each piece is down-mixed, sets the level, and appends under the lock. That means the level that remains is the last piece's level, not the whole chunk's, and the header comment should say so. Since a piece is a whole number of frames, only the final piece can end in a partial frame. Its short last frame still divides by the full count, so piecewise output equals a one-shot down-mix. Other cases: `channels` is clamped to at least 1 before the piece size is computed, or a zero would loop forever. An empty `mono` returns early and appends nothing, which avoids a zero-length piece and an endless loop. An empty chunk never enters the loop, so the level stays as it was. The cap logic is unchanged inside each piece. Once the buffer is full, later pieces still update the level.

Callers must change too. The header gains the `mono` parameter and an int16 overload, both forwarding to one `process_chunk` template. The recorder's `InputCallbackState` needs its `mono` vector sized before the stream opens, and its callbacks pass it in. Existing tests must supply a scratch span. A braced `{}` chunk becomes ambiguous between the two overloads, so tests need an explicit `std::span<const float>{}`.

Tests should pin down four things. First, 16-bit chunks produce exactly `downmix_to_mono(i16_to_f32(...))`. This should hold across several scratch sizes: equal to the frame count, larger than it, and small enough to force pieces, including a single frame. Second, the final level equals `chunk_level` of the last piece. Third, the cap and empty-chunk behaviour are unchanged. Fourth, with the buffer reserved, a call makes zero allocations on the calling thread. Counting calls in a replaced global `operator new` through a thread-local counter can check that.